When I double-click a converter, both its settings panel and the attenuator stepper open. If I change the attenuator in the panel and press Update, the next canvas click commits the stepper, and that puts the old value back. An Update in the panel should stick.

The stepper opened with the converter panel edits a cell of NetObjects. UpDown1Tag encodes which cell: the row offset is UpDown1Tag / 10 and the column is UpDown1Tag % 10. Button13Click writes the panel's values, including the attenuator, and commits them. The stepper still holds the position it had when it opened, and KnobStartPos still has the opening value. So when a later canvas click commits the stepper, it probably writes that stale position over the value the panel just stored. I will confirm this in UpDown1Exit.

I'll add a method that, when a stepper is open, reads the stored cell back into UpDown1Stepper and resets KnobStartPos to match. Then the commit sees nothing changed and adds no undo step. It should also call UpDown1Click so the label refreshes. The method returns early when UpDown1Tag is 0, when EditedRow() is negative, or when the target row is not valid.

I could instead stop the stepper from committing after a panel Update. I prefer syncing the stepper, because it can stay open and keep editing from the right value. Button13Click calls the new method after e.commit(). The test should double-click a converter and change the attenuator combo. It then presses Update and clicks empty canvas. After that the value must still be 20, EditSerial must have advanced by exactly one, and a single undo must restore the model.